Only the "Расчет" results are kept in the run archive today. The "Физический КТР" table and the glass-transition window's last result are lost once their dialogs close. Users want them stored with the run and printed in its report, like the calculation.

TAnalysisContext exposes a single archive hook, onCalculated, which the main form fills in to store a "Расчет" result with the run. The physical-coefficient and glass commands have no such hook, so nothing they produce reaches the archiver. I add two more callbacks on the same pattern. The first, onPhysical, takes the TPhysicalParams and the TPhysicalOutcome. The second, onGlass, takes the TGlassResult. That means the context header needs the GlassTransition and PhysicalCoefficient headers. Keeping the context free of archive types and letting the main form convert and store keeps analysis independent of archive code, which is why I don't call the archiver directly from the click handlers.

PhysicalClick should call the hook after a successful outcome, before showing results. GlassClick should call it after the window closes, and only when the result is usable: no overall failure, and either tangents succeeded or a softening point exists. A test on a straight-line run should store the physical table but no glass result.